When a season fetch succeeds, the schedule's cache file is written even if the schedule has already been destroyed by the time the answer reaches the main thread. A schedule that is gone should leave no file behind. Only a schedule that is still alive when its result is delivered should write the cached match weeks to disk.

Right now the callback passed to `m_http->send` runs on the HTTP client's thread. It captures a copy of `m_cacheFile`. After the table parses, it creates the parent directories and calls `writeCacheFileAtomically` with `encodeMatchWeeks(*table)`, and only then calls `deliver`, which posts to main. The `weak.expired()` check at the top of that callback only catches a schedule that is already gone when the answer arrives. If the schedule is reset after the HTTP answer but before main runs the posted task, the file is already on disk. The posted lambda then sees a dead `weak` and returns, so the schedule is discarded but its file remains.

I'll move the directory creation and the cache write into the main-thread lambda. They go inside the `result.ok()` branch, after `self` is locked and `m_weeks` is assigned, and the encoding uses `self->m_weeks`. The write stays best effort and the error code from `create_directories` is still ignored. The HTTP callback no longer needs `cacheFile` and only parses and delivers. A side effect is that file I/O now runs on the main scheduler. I think that is acceptable for a small best-effort write. I'll also pull the callback into a named `onAnswer` for readability.

The test should fetch once with a live schedule and assert the file exists, then remove the file. It then answers a second fetch, resets the schedule before running main until idle, and expects no file.